The unit-conversion benchmark source does not match the project's formatting style. Several lines run past the column limit. These include the input-generation loop, the bytes-processed counter call, and the conversion-failure checks in the double and float benchmarks. The trailing comments in the case table are also not aligned the way the formatter expects. Running the formatter over the tree therefore produces noise in this file, and reviews get harder. The file should read as the formatter would write it, with no change at all in what the benchmarks compute or report.

The file benchmarks converting a large array between unit pairs. A fixed table, kCases, pairs shipped unit ids with UDUNITS-2 names. Input builds a deterministic vector of kCount values with two delete values planted in it. SetCounters reports bytes and items per iteration, and BM_QtyD and BM_QtyF restore the data, call qtyConvertItemArrayD or qtyConvertItemArrayF, and skip with "conversion failed" on a false return. None of that logic is wrong. The problem is only layout: a few statements sit on single long lines, and one case-table comment has one space before the slashes instead of the two the formatter uses.

The same wrapping is happening across the project. The kfs benchmarks, the line reader, the CString helpers and the dfs conversion wrappers all get their long expressions broken up in the same style. That suggests a formatter pass with a column limit, probably around 100, applied tree-wide. So I follow what clang-format would emit rather than hand-choosing breaks. For the for-loop and the if-statements, the body moves to its own indented line without adding braces. SetBytesProcessed breaks after the multiplication with its continuation aligned under the open parenthesis, and the table comments get two-space alignment. Adding braces or extracting helpers would also shorten the lines, but it goes beyond formatting and would make the formatter's output diverge again.

The main risk is accidentally changing semantics while rewrapping. An unbraced if or for whose body moves to the next line still governs exactly that one statement. In Input, the loop still covers only the assignment, and the two delete-value writes stay outside it after the loop. In the benchmarks, ClobberMemory still runs every iteration whether or not the conversion failed. The int64 casts and the multiplication order in SetCounters stay as they are, so overflow behaviour is unchanged.

No test logic needs updating. What should hold afterwards is that the benchmarks build and report the same labels, such as "km->m", and the same byte and item counters, and that running the formatter in check mode over this file reports nothing. The other files being reformatted in the same sweep need the same treatment. A few of them also swap direct member access for the accessors Name and Params and for AddParam, which is separate from this file.